In registraPannelloPdfEmail, the openEmailPanel handler crams the ConTrappola call that opens the PDF/email panel into one long line. The neighbouring handlers, such as customerEmail, put their ConTrappola bodies on their own lines. Make openEmailPanel follow that layout so the block reads evenly, with no change in behaviour.

Today openEmailPanel is a lambda taking FrmSceltaStam& whose whole body sits on the same line as the assignment. It wraps pdfEmailPanel(form).Apri() in ConTrappola, so any error while opening the panel goes through the same trap as customerEmail. Behaviour is fine. The issue is only layout: the line is noticeably longer than its neighbours, and customerEmail just below already uses the multi-line form with ConTrappola on its own indented line.

I'll split the lambda across three lines so the ConTrappola call sits alone inside the braces, keeping the capture-by-reference inner lambda and the call to Apri exactly as they are. The one-liners leggiParEmail, pdfAutomClick and inviaEmailClick are short direct calls, so I'll leave them alone. Since the semantics are identical, no test changes. Existing coverage of opening the email panel should still pass as it does now.